The test suite breaks when the process runs under a locale that writes decimals with a comma. The frame bounds handed to the command-line tool then come out as "1234,500000", which makes the comma-separated --frame value ambiguous. The tests should build and read numbers the same way whatever the locale is.

frameArg builds the --frame value with std::to_string. That function formats the way printf's %f does, so it follows the current C locale. Under a comma-decimal locale each bound gains a comma, and the four comma-separated fields can no longer be told apart. The test's E57 XML checks have the same weakness from the other side, because pugixml's as_double also follows the process locale. I want one locale-independent formatter instead of patching around setlocale in each test, and platform/Numbers.h probably provides it as cformat. Its sibling parseDouble now backs the E57 test helpers as well.

Formatting with "%.3f" keeps millimetre precision rather than to_string's six places. I still need to check that no test relies on a point lying exactly on a frame edge, where rounding could drop it. The other callers that build numeric arguments probably need the same look. A test should run these cases under a comma-decimal locale and expect the same selections as under "C".